The basic options page has no way to choose whether a document's results are recalculated when it is opened. Users who want fresh results on open, or who want the saved results left as they are, cannot set this. It should be a checkbox in the result group, kept in the stored settings.

The header declares the widgets of the basic options page. These are the language row, the Untitled checkboxes, the digits spin box with keepStatusFormat, the unary-minus radio buttons and the Enter-key radio buttons. The constructor builds the checkboxes from settings.Option bits and the digits spin box from settings.Digits, and Apply clears the bits the page owns before setting them again from the widgets. Nothing on this page controls recalculation on opening. I add a public QCheckBox* recalculateOnOpen next to keepStatusFormat and update the header comment. The box goes in the result group because it concerns results.

In the source file the constructor checks the box from a RecalculateOnOpen bit in OptionBits, with a label from T::kRecalculateOnOpen. That bit and that string still need defining elsewhere. Apply must add the bit to the cleared mask, or unchecking the box would never clear it. The code that opens a document probably has to read the bit too, and I need to check that. A test should pin down both directions of Apply and confirm that unrelated Option bits survive.